Every IR importer builds its own copy of the resampler's coefficient table when it is constructed. The cabinet processor, the tests and the benchmark each build one more. All of these are the same table: Blackman window, cut-off 0.8. The table should be computed once per process, shared by every caller, and built thread-safely on first use. Construction costs and memory per importer both drop.

Right now IRFileParser's constructor allocates an INTERP_TABLE through a unique_ptr member. It then calls calc_interpcoeffs(0.8, eResamplerWindowBlackman, ...) on it, and readWavFile passes *interpTable to resample. The cabinet processor's converter lambda builds the same table lazily into a captured shared_ptr, which makes the lambda mutable. The resampler test and the benchmark each keep their own static copy. I add a single accessor in the resampler header, resample_importTable(), built on first use and thread-safe, probably as a function-local static. All four callers then use it. Per-owner tables stay possible through calc_interpcoeffs for anyone who needs different parameters.

Once the parser no longer owns a table, its header loses the interpTable member and the INTERP_TABLE forward declaration. The converter lambda can drop both its capture and mutable. I also rewrite the header comment so it describes the shared table. A test should run resample with the shared table and compare the output against stored golden outputs of the straightforward interpolator. It should cover rates below, at and above 48 kHz, and include the case where the input runs out before the output does.